The plain-text scanning helpers used by the mesh readers sit inside the token reader class as static members, with their float conversion support in the reader's source file. None of them touches the stream. The two format readers and the tests call them through the reader class only because that is where they ended up. I want these helpers to stand on their own as free scanning utilities, apart from the stream-buffer code, so they can be used and tested without the reader. What each helper returns, where it stops and which text it rejects must not change.

Today TokenReader declares IsSpace, SkipSpaces, WordEnd, PlainFloat, ShortFloat and PlainLong as public statics. ShortFloat, PlainFloat and PlainLong are defined at the bottom of the reader's source file, next to a kPowersOfTen table in an anonymous namespace. That same file also holds its own helpers in an anonymous namespace: a classic-locale IsSpace taking an int, IsDigit, a cached C locale for strtof_l, and ConvertFloat. ConvertFloat is the routine that turns the collected characters into a float the way the standard extraction does. It fails on empty or incomplete text and clamps overflow to ±FLT_MAX with failbit. The scanners take only a character range and write a value and an end pointer, so nothing ties them to the reader. The mixing is purely about where the code lives.

I'll move them into a separate detail header, NumberScan.h, as free functions in mgmesh::detail, and include it from the reader's source. IsDigit probably moves there too, since the remaining collection code in this file still needs a digit test. The same likely goes for CLocale and ConvertFloat, which the stream's Float path still calls. I need to check that every remaining use in this file resolves through the new header and that nothing is defined twice. The local int-taking IsSpace stays here, and I have to make sure it doesn't clash with a char-taking IsSpace in the new header. The two overloads take different parameter types, but the anonymous-namespace one and the mgmesh::detail one can both be found by an unqualified call, so I'll check how those calls resolve.

One option is to keep the statics on TokenReader and have them forward to the new functions. That would keep the old call sites compiling. But there are only three of them: the two format readers and the buffered-tokens test. Keeping forwarders would leave two names for one thing. So I'll drop the declarations from the class and update the callers to use mgmesh::detail::PlainFloat, PlainLong, SkipSpaces and WordEnd, adding the include in each. The class then keeps only BufferedText and Consume as its interface to the buffered text, which is all the callers really need from it.

The behaviour has to carry over exactly, because the test compares bit patterns and tellg against istringstream extraction. ShortFloat gives up on more than 8 significant digits, on more than four exponent digits, and on a mantissa above 2^24. For a nonzero mantissa it also gives up on a power of ten outside 10^-10 to 10^10. Zero keeps any exponent. Every scanner requires a space before last after the number, since a number that runs to the end of the buffer might continue past it. PlainFloat strips a leading plus before from_chars, because from_chars doesn't accept one. It also refuses text that doesn't start with a digit or a point after the sign, so "inf" and "nan" stay with the stream path. PlainLong stops at 18 digits, so the value can't overflow a long. The Int caller narrows that to the int range itself.

Since nothing in these bodies changes, the risk is in linkage and naming. kPowersOfTen and the C locale need internal linkage, or a single definition, once they sit behind a header. The functions need to be inline or defined in exactly one translation unit, or every reader that includes the header will produce duplicate symbols. The explanatory comments about why from_chars agrees with the stream's collection should move with the code.

For testing, the existing BufferedTokens test that sweeps texts through PlainFloat and PlainLong and checks them against istringstream is the right pin. Pointed at the free functions, it should pass with the same counts of floats and longs accepted. The format readers' round-trip tests should also still pass unchanged, which confirms the keyword and facet paths still find SkipSpaces and WordEnd correctly.